When the last queued character is sent, the transmitter is released and "playback finished" is signalled as soon as the sound card reports that character. The card reports a little early so the next character can follow without a gap. The result is that the tail of the last character is cut off, or is still sounding after the key is up. Release and finish should wait until the device has actually played everything. A character typed during that wait should still be sent at once.

Today `endOfPlay` calls `m_keying->endOfPlayback()` and emits `playbackFinished` as soon as the source is over, the queue is empty and `m_deviceIdle` is set. `m_deviceIdle` follows the character report from `WomDone`. Devices report a character before its last frame is heard so that the next one can join it, so that report is too early a moment to drop the transmitter. I keep the early character report, because it is what makes characters run back to back. Instead, at end of play I ask the output to notify me once it has played out. I tag that request with an id carrying a high mark bit so that `WomDone` can tell it apart from buffer ids. When the output accepts that request, release and the finished signal only happen when that notification arrives.

Several edge cases follow. A device that has nothing left sounding returns false, and I finish at once. If a new character is written while I wait, I clear the pending id, so the stale notification changes nothing. A device swapped out under the wait gets `completeLater` for the pending id. When the notice arrives I still check `m_quitting`, the queue and `m_deviceIdle`. `isPlaying` should stay true while the wait is pending. The fake output needs a `holdPlayedOut` switch, and the backend contract test should check that the end is reported once and never before the audio can have played. This engine test pins down the sequence: no finish or release after the first report; a typed "t" is written immediately; the overtaken notice leaves the keying timer alone; and exactly one finish and one release come after the "t" has played, with nothing left pending.